Reading a database's connection settings from the registry fails without saying why. When, for example, the DM2 database cannot be reached, nothing tells the operator which registry value is absent. I want the failure to name the exact missing value, such as the instance or the access entry for that database. A non-management database must also never quietly borrow the management database's instance or access values, because that connects to the wrong server.

Connection details for each database described by hmdef::NLDB() come from per-database values in the registry's "Database" section. For DM2 these are sDM2INSTANCE (a host and port string like "sqlhost,1433") and pDM2ACCESS, from which passwordFromAccessText takes the password. The management database uses sINSTANCE and pACCESS. Today a missing value probably just gives an empty result, and the caller cannot tell which one was absent. The generic sINSTANCE/pACCESS values may also be tempting as a fallback. I don't want that: it would point DM2 at another server with another login, and that is harder to diagnose than a plain failure.

So I'll have the registry lookup take an optional string pointer as its reason argument and fill it with a message that names the missing key, built from the database's own prefix. The lookup checks the instance value first, then the access value, so the first gap is reported. A null reason pointer should probably still work. Callers that already report failures need a look so they pass the reason along. The test runs in a temporary NLREG directory and uses a UnixRegistryHelper for "Instance001". It should pin three cases. With nothing set, the reason names sDM2INSTANCE. With only the instance set, it names pDM2ACCESS. With the management database's sINSTANCE and pACCESS also set, the lookup still fails and still names pDM2ACCESS, which rules out any fallback.